The command-line tool can list, export, replay and compute statistics for saved games, but only for the files named on each run. Every statistics run replays every file again, and there is no way to keep a collection of game folders or to ask which games involved a given player, partner or opponent, or fell within a range of days. I want a `library` command with `scan`, `games` and `stats` under it. It should keep folders in a database, list games newest first and print figures like `stats` does, with player, partner, opponent, date and JSON options.

Today the helper `apriEAnalizza` takes a `Partita` and an `ErrorReport`. It sets `NomeFile`, calls `ApriPartita`, reports the failure cases on stderr, and on acceptance runs `Gioco` itself. `elenca` and `esporta` build a bare `Partita` and a `CollectingErrorReport`, while `riproduci` already goes through a `Sessione` and passes its partita and report into the same helper. The statistics reader repeats the same open-then-analyse sequence by hand. The library will need that sequence too, for every file it scans, so before building on it I want one place that owns it.

That place is the session. A `Sessione::Apri(percorso)` sets the file name, opens it against the session's own report, and on acceptance resets the session with `Ricomincia` and runs `Gioco`. `apriEAnalizza` then shrinks to the switch over `EsitoApertura` and its messages. `elenca` and `esporta` switch to an `AmbienteSenzaFinestre` built with `stampaSuStderr()` and a `Sessione` over it, so all four paths open files the same way. Export passes `esterno.ambiente().report` explicitly. I could leave `elenca` and `esporta` on the old signature with an overload, but then there would be two ways to open a game, and the point is to have one. `log/Analisi.h` is no longer needed here because `Gioco` moves into the session. I still need to check that the listing and export output does not change with the new environment.

The settings header now lives under `base/`, and there is a plain `NomeUtente()` in place of `LeggiNomeUtente(PercorsoImpostazioni())`. I use it in `riproduci` and `statistiche`. In `riproduci` a local is also called `NomeUtente`, so there I write `zarvo::NomeUtente()` to avoid the shadowing. The library commands need the same default user, and calling one function keeps "as for replay" true.

The library logic itself goes in a separate commands unit, so `main` only wires CLI11. `library` takes `--db`, defaulting to the XDG data path, and `require_subcommand(1)`. `scan` reuses the positional `percorsi` and defaults to every folder. `games` and `stats` share a single `FiltroRiga` through a small lambda that adds `--player`, `--partner`, `--opponent`, `--since`, `--until`, `--user` and `--json`. Only one subcommand runs, so sharing the struct is harmless, and the option text stays identical between the two. `stats` should say it prints figures as `stats` does, since the archive computes them from the same replay.

There are several edge cases to get right. If `--partner` or `--opponent` is given without `--player`, the filter falls back to the user, from `--user` or the settings. Dates are checked by a validator that accepts exactly `YYYY-MM-DD`, ten characters with no trailing text and a month from 1 to 12, and rejects anything else with the text "a day as YYYY-MM-DD". `--since` maps to local midnight of that day. `--until` maps to midnight of the following day, so the named day is included. Names on the command line are UTF-8 and must be converted to CP1252 before comparing, the same way `riproduci` does. A database that cannot be opened is reported on stderr with its path.

Tests should pin down several things. `list` and `export` must still produce the same output and exit codes, including `esitoFileNonApribile` for a missing file. `replay` must still reject an out-of-range `--until`. A date such as 2024-13-01 or one with trailing characters must be refused. `--until` must include games saved late on that day. Partner and opponent filters without `--player` must resolve to the user. `library` with no subcommand must be a usage error.